On a first sync, when a person in the address book and a card on the server might be the same person but the matcher can't be sure, the result gives the user no structured way to see or decide on that pair. The user, the window and talikcli need these pairs listed so the user can say "same" or "two people". Until then, neither side should be copied or linked.

Separately, when a sync cannot start because the server's certificate isn't trusted, the result should say so, so the window can ask the user whether to accept the key and retry.

Today SyncSummary carries counts, an error string, free-text notes and the conflicts left. An uncertain pair can at most appear in notes, where nothing can act on it. The window can't offer a choice, and the CLI can't print a machine-readable line. I'll add a pair struct with the local recNo, our name, the card's href, the card's FN, the score and the reasons, plus a vector of pairs in the summary. I'm putting this in the summary rather than parsing notes because the window needs recNo and href to answer the next run, and it will probably pass a decision back through the sync options. I'm also adding an optional certificate problem, so a failed start can carry what the client saw and the window can offer to accept the key.

For talikcli, I'll write a helper that returns one tab-separated line per pair in a fixed order and ends each line with a newline. Names may hold spaces, so tabs are the safer separator.

Tests should pin down these cases:
- An uncertain pair is listed and nothing is copied, on this run and on the next.
- Saying "same" links the pair with nothing added.
- Saying "separate" copies each side to the other.
- The reasons text matches what the matcher reports.